The failure messages on the text page are built inside the page's slot handlers, which are tangled up with the sender, the receiver and the channel. The wording for send and receive failures therefore cannot be read, reused or tested without standing up the whole page. The same is true of the image, polling and register pages. The exact message texts should be checkable on their own, from plain inputs. What users see must not change, and the page should only pass the finished sentence to its message line.

Today `TextPages::onSendFailed` switches on `SendFailure`. For FileUnreadable and OpenFailed it shows the detail unchanged. For WriteFailed it gives a fixed sentence. For ChannelLost it reads `linesWritten()` and `lineCount()` off the sender, and the wording depends on whether any line went out. For NotSent it calls `deviceStalled` with the channel, the pacing stall converted from milliseconds to seconds, and the detail parsed as a number. `onReceiveFailed` likewise picks between the raw detail and a sentence that counts received lines, with "1 line" singular. All of this needs a live page, so none of the wording can be tested directly.

I'll move the wording into free functions in a separate words header, `sendFailureText` and `receiveFailureText`. They take plain values: the failure, the detail, the channel, the two line counts and the stall in seconds, or the received count. The slots become one `tell` call each. I am deliberately not adding a helper method on the page, because the goal is that a test can call the wording with no sender or receiver at all. I'll pass the counts as values rather than the sender itself for the same reason. The receive function also takes the channel, even though the current receive wording doesn't use it. That keeps it in line with the send signature and leaves room for device-specific phrasing later.

The same split is happening on the image, polling and register pages, so their words headers and build entries need adding too. Tests should pin down each enum case's exact text: zero lines written versus some, the singular versus plural received count, the pass-through of detail for the open failures, and the NotSent sentence with its line counts.